The CR2 generator only produces the standard scene, so there is no way to get a CR2 sample for exercising highlight recovery. Users want to pick a scene, standard or highlights, where frame 1 clips and frame 2 goes through a drifting split. This should match what the CR3 generator offers.

Right now parseCr2CommandLine hands each option to walkCommandLine's callback and handles --seed, --camera, --size and the rest, but nothing picks a scene. The options struct probably already has a scene field that the frame synthesis reads, since the CR3 tool is gaining the same option over the same FrameScene type. I add a --scene branch that calls the shared parseFrameScene, so the accepted names and the error text ("--scene must be standard or highlights, not ...") live in one place instead of two copies that could drift apart. I also document it in cr2Usage with the same wording the CR3 usage uses, and the default stays standard.

Edge cases: an unknown name throws std::invalid_argument from parseFrameScene. I still need to confirm that --scene works alongside --reduced, because a reduced frame replaces the raw frames, so the scene may have no effect there. Tests should check that the default is Standard, that "highlights" sets Highlights, and that a bad name throws.